Today the search has to generate every move of a position, drops included, even when a capture ends the node at once. I want to be able to ask for the captures and promotions alone, and the remaining quiet moves later. Together the two parts must give exactly the moves of generate().

The board generator has one template flag, TacticalOnly. With it off it emits everything. With it on it keeps only captures and promotions, and for Swallow and Falcon moves that may promote it emits only the promoting version. That covers quiescence, but it gives no way to split the full move list. A staged picker, probably in move_picker, needs the tactical half first and the rest only when that half fails to cut off. Generating everything and then filtering would waste the work the split is meant to save. Adding a second bool would make the tactical mode awkward to express. So I am replacing the flag with an enum of four modes, All, Tactical, Captures and Quiets, handled by one body.

The edge cases are about promotion. A promoting move belongs with the captures even when it takes nothing. An unpromoted capture into the zone stays in Captures but is left out of Tactical. A Swallow reaching the last row must promote, so it has no unpromoted version in any mode. Drops fall in the quiet half.

The tests should check that the two halves, sorted, equal the full list. They should also check that every capture-half move promotes or takes a piece, and that no quiet-half move does either. The rule that generateTactical leaves out unpromoted captures needs a test of its own.